Inputs are timed by when the handler gets to them, not by when the person made them. After a slow frame, a press handled late counts as made late, so double-click counting and tapped tempo come out wrong. Each input should keep the time it was actually made.

Right now the handler stamps clicks with milliseconds_since_start, which reads handler.now() at handling time. Events queued behind a slow frame all get the same late time, so the gaps between clicks and taps shrink or stretch. The window system does put a millisecond stamp on its events, but that clock has its own zero and is a 32-bit count that wraps. I want a small stateful converter next to WaitInputs in the input rules header. It places each stamp on the handler's clock using the smallest lateness seen so far, which is the event handled soonest after it was made. I choose the minimum because a single first sample would fix whatever delay happened to come with it. To let the two clocks drift apart, I allow that estimate to rise by 1e-4 s per second of stamp time.

There are several edge cases. To handle the wrap, I take the signed 32-bit step from the last stamp. An input with no stamp counts as made when it is handled. A stamp earlier than the last one must not place the input before the previous made time, and no made time may fall after handling, so I clamp. The handler needs an InputClock member. On_pointer_moved and on_mouse_input take the stamp, and there is a pointer_moved overload that carries the made time. The tests should pin down each of these cases: an input handled 600 ms late keeps its 80 ms gap, a sooner-handled input lowers the estimate, an earlier stamp is not placed before the last, the wrap past 2^32 works, and an input without a stamp gets its handled time.